When a menu or popover opens from a control near the window's edge, it can end up on top of the control that opened it. The clearest case is a picker menu opened near the bottom-right corner: the menu is pushed up against the bottom edge and covers its own button. Menus can also be wider than a small window. Menus and popovers should always stay inside the window, and they should never cover their anchor while there is room anywhere around it. Covering the anchor hides what the user just clicked and is confusing to use.

In `layoutLayers`, the popover and menu cases each work out their frame in their own way. The popover tries below the anchor at `kPopoverGap`. If that overflows, it flips above, but clamps the result with `max(..., 0)`, so a tall popover lands at the top and can run over the anchor. The menu tries below with a gap of 2. If that overflows, it sets y to `window.height - size.height`, which slides it up until its bottom meets the window's edge. Near the bottom that is exactly on top of the button. The menu's width is also `max(ideal, kMenuMinimumWidth)` with no upper bound, so the x clamp cannot keep it inside a narrow window.

I want one placement rule that both cases share, so I'll add `placeNextTo(anchor, size, window, gap, centred)` and declare it in the header so tests can call it directly. It tries below first, then above, each only if it fits entirely. If neither fits, it goes beside the anchor: after it, then before it, with y starting at the anchor's top and clamped into the window. If nothing fits, it takes whichever vertical side has more room and pins the frame to that side's edge of the window. In that last case overlap can't be avoided, but the frame still stays inside the window as far as its size allows. `centred` keeps the popover's existing horizontal centring, while the menu stays aligned to the anchor's leading edge. In both cases x is clamped between 0 and `max(window.width - size.width, 0)`.

For menus, I'll cap the width at the window width, with a floor of 1 so a degenerate window doesn't produce a zero width. The menu is then re-measured at that width, so its height reflects any wrapping. Without the cap, no choice of x could keep the menu inside the window.

Tests should pin down two things. First, an end-to-end picker at the bottom-right of a 400×300 window: its menu must lie fully inside the window and not intersect the button. Second, a table of direct `placeNextTo` cases: room below, flipped above, shifted in from the right edge, too tall for either side so it sits beside to the right, and beside to the left near the right edge. Each case checks the exact expected frame and that the frame does not overlap the anchor.